The store test that checks that opening fails for a missing or damaged question bank does not work on Windows. Today it builds a full test program, deletes that program's bank file, and then writes junk into the same path. On Windows, the program's own connection keeps the file open, so the test cannot remove or replace it. The check should pass on Windows and Linux alike.

Right now openingFailsForMissingOrDamagedFiles starts a TestProgram with one choice question, calls QFile::remove on p.bankFile(), and then expects OpenQuestionBank on p.folder() to throw DatabaseError. That works on POSIX, where an open file can be unlinked. On Windows the TestProgram probably still holds an SQLite connection to that file, so the remove fails and the test then opens an intact bank. The other Windows fixes follow the same pattern, for example the QTemporaryDir that has to outlive the program's connection. So I will stop borrowing a program's folder here and use a fresh QTemporaryDir that nothing else has open.

The temporary folder has to look like a bank folder apart from the missing bank. I create images/mark inside it with QDir::mkpath, so the only thing absent is the database, and I build the path with BankFile(folder.path()). The test must still pin down three things. Opening with no bank throws DatabaseError. That failed open must not create the file. A 4096-byte file of 'x' in the bank's place must also throw DatabaseError. I need to include QDir and QTemporaryDir.